The Linux end-to-end tests have not caught up with the saver gaining sound through OpenAL. The build machines have no sound card, so every test needs a device that plays into nothing. No test checks what the ambient loop actually sounds like: how loud it starts, and that it swells without getting too loud. A missing sound device is also a new start-up failure, and no test checks it. I want these suites to cover the sound, so that a broken device, a wrong volume or a missing swell fails a test.

Today `Start` gives each saver an environment with only `XDG_STATE_HOME` and `XDG_CONFIG_HOME`, and `With` merges a test's extras into it. Now that the saver opens an OpenAL device before it does anything else, every run on a headless machine depends on whatever OpenAL Soft finds by default. The simplest fix is to set `ALSOFT_DRIVERS=null` in the base environment. Then each saver plays into nothing unless a test asks for something else. The full-screen test starts its second saver by building its own `Process` environment rather than calling `Start`, so I have to add the null driver there as well.

That "unless a test asks" runs into how `With` works now. It calls `base.insert(more.begin(), more.end())`, and `std::map::insert` keeps an existing key. A test's extras can add variables but cannot change one the base already sets. While no two layers shared a key this never mattered. Once the base sets `ALSOFT_DRIVERS`, a test that passes `wave` or `nosuch` would quietly get `null`. So `With` has to assign entry by entry, letting the later layer win, and I'll say that in a comment. The shim cases nest `With(daemon, With(kShim, ...))`, and since they don't overlap, their meaning doesn't change.

The failure table gets a new row. With `ALSOFT_DRIVERS=nosuch` under the daemon, start-up must fail with "Sorry, this application requires a working sound device (OpenAL)". The log must then have "Start common initialization", then "(!)Error : SoundManager initialization is failed", then "Error of common initialization", in that order. The render thread probably opens sound before it creates the GL context, so nothing of the picture is tried. I don't need to check every line that appears in between, because the table only checks ordering.

The real work is a test that listens. OpenAL Soft's `wave` backend writes what it would have played to a file. I'll write a small config in the test home with `hrtf = false` and the output path, and pass it through `ALSOFT_CONF`. HRTF would reshape levels per ear and ruin any dB comparison. I run a small windowed saver with a fixed seed for four seconds, stop it with SIGTERM and require exit 0, so the file is finished before I read it. Parsing WAV files and computing RMS belong in a shared helper beside the picture checks. The Windows suite will want the same thing for its ALSA file recording.

What to pin down. First, find where sound begins in the recording. Over the first 50 ms, the level should be the raw sample's RMS minus 40 dB, minus about 4 more because OpenAL pans a centred mono source across two channels at 3 to 5 dB down each. So I expect recorded − 44 within 1.2 dB. Second, swells: I slide a one-second window in quarter-second steps so that the loop's own surges average out. The loudest window must beat the quietest by more than 3 dB, and it must stay under recorded − 24, the swell ceiling. I'll read the reference level from the sample file in the source tree, so the test doesn't hard-code dB values that would break if the asset changed.

Two edge cases. If no sound appears at all, `FirstSound` returns a negative value, and the test should stop there rather than compute nonsense. The `quietest` value starts at 0 dB, which works because any real window is below full scale. While I'm in this file, a few long initialisers and argument lists get reflowed to the formatter's layout. That changes nothing in behaviour.